Every test suite's init() repeats the same setup: install the program-folder hook, create a temporary program, reset program state, and point the database route at it. The copies have drifted, so a bad setup is reported inconsistently. I want a single shared setup step in the test fixture that every suite calls, and every suite should report the program's error when it fails.

Today the labels test's init() does all of the setup by hand. It assigns TempProgram::programFolderHook() a lambda that calls settings::setProgramFolder, builds the program with std::make_unique<TempProgram>(), checks isValid(), calls reiniciarEstadoPrograma(), and then calls setRutaBD(programa->databasePath()) right after the menu is loaded. The other suites do the same with small differences. Some assign RutaBD directly. Some check with plain QVERIFY, which drops the error text. The informes suite installs the hook once in initTestCase. Because each suite carries its own copy, the copies drift apart.

I'll put a shared helper, nuevoPrograma(), in a new programa.h. It installs the hook, creates the TempProgram, and resets the state. Every init() then calls it and uses QVERIFY2 with programa->error(), so every failure shows the reason.

The suites that drop their own RutaBD or setRutaBD calls will rely on the helper setting the route, so I need to check that it does, and probably only when the program is valid. In this file I'm keeping the setRutaBD call for now. That is likely redundant, and I should confirm it is harmless.

The existing tests should all still pass unchanged. They are what pins down that the database path and folder still line up with what each suite expects.